The list routes for documents, customers and expenses are about to write their JSON row by row as text, so route code needs a plain, clearly named way to send already rendered JSON. The handler also carries leftovers: a session helper that only forwards to `lookup_session`, a `log_message` that does nothing, and names like `python_float_text` and `truthy` that hide what they do. Clean these up without changing any reply.

Right now `_json` renders a Record with `to_json_text` and passes it to `_json_text`. `_json_text` builds the HTTP/1.0 head with the status, reason phrase, server name, date, content type and length. `send_reply` uses the same helper when a Reply carries `json_text`. The underscore marks it as internal, yet the text-paged lists need to send it directly. I will rename it `send_json_text` in the class declaration and at both call sites, and leave its header building as it is. `_get_auth_session` only returns `lookup_session(app_, request_)`, so callers can call the free function and I can drop the wrapper. The empty inline `log_message` also goes. Any remaining callers of either one still need checking, or the build breaks.

In the same pass I rename `python_float_text` to `round_trip_float_text` and `truthy` to `is_filled`, with their callers in the inventory code and the JSON tests. These are pure renames, so the existing float and truth-value tests should pass unchanged. The new test that matters compares the text-written lists, byte for byte, with what the records of the same rows give, including non-ASCII names written as \u escapes.